Several install test files each carry their own copy of the same fixture code. Each has its own helper to turn a string into bytes, its own builder for a literal-only or pre-packed archive entry, its own way to assemble an archive from blocks, and, in some files, its own directory walker. These copies have started to drift apart. The test fixtures should be defined once and shared, so every test builds entries and archives the same way.

In this test file, ToBytes, Entry and Literal are written locally. Entry fills a FileSpec from a name, packed bytes and the plain data: the unpacked size, the CRC of the data, and flags of 0x8000 plus 0x10 when solid. Literal packs the data with testbits::PackLiterals and then calls Entry. Archive starts from an optional prefix and appends the marker, the main header and each block. The driver test has the same code almost word for word, including an inline lambda that copies Entry. The qvinstall test builds its entries the same way by hand, and both of those files carry a dirent-based walker. I'm moving all of this into one shared support header so there is a single definition. It provides ToBytes, a packed-entry builder, a literal-entry builder, an archive builder that takes an optional prefix, and a tree lister.

In this file I keep the local names Entry, Literal and Archive as thin aliases or forwarders, so the test bodies stay unchanged. The behaviour has to match exactly: same flag bits, same CRC over the unpacked data, and the prefix placed before the marker. If anything shifts, every archive these tests build changes with it. The existing tests, now running on the shared helpers, are what pin this down. The shared directory walker lists directories with a trailing '/'. For that reason the qvinstall test filters those entries out to keep its files-only view.